When the home-page link opens the installed documentation on a desktop with no browser that can open it, nothing happens and the user gets no explanation. The user should instead see a warning that names the documentation file, so they can open it themselves.

OpenDocumentation already shows an exclamation message when the page is missing. When the page exists, it calls platform::Env().shell->Open(page.string()) and ignores the result. If the shell reports failure, as it can on a desktop without a browser, the click silently does nothing. The fix is to check that return value and, on failure, call MsgBox with an Ok button and an Exclamation icon. The message says the manual could not be opened in a web browser and asks the user to open it directly, then gives the file path after a line break. Putting this in the shared function covers both the XpLink1 click on the startup form and the mnuHome menu action, so neither caller needs its own check.

In the startup-form test, an earlier step already causes one message, so the count after a successful open is 1. The test should then set shell.opens to false, click again, and expect a second message. That message's text must match exactly, including the "\r\n" and the path, and its icon must be Exclamation. The menu test gets the same checks.